When a kitchen ticket or a provisional bill is printing and the table changes before the print finishes, the "sent to kitchen"/serving marks or the "bill printed" mark land on the wrong order. If the order was paid or voided meanwhile, the marks stick to the table, even to new guests seated there. If the order was moved to another table, the marks stay on the old table and the order that moved loses them. The marks should follow the order that was actually printed: onto its new table if it moved, and onto nothing if it was paid or voided.

Today printOrder and printKitchen await the printer and, on success, mark whatever sits at the table number captured at the start. printOrder inserts `table` into `billPrinted`. printKitchen reaches for `m_s.book.order(table)`, sets `kitchenSent` on the lines that match and sets `serving`. In both cases the table number is trusted after a suspension. During that await the book can clear the table, reopen it for new guests, or move the order with `chuyenBan`. Keying the marks by table number is the root cause.

The fix is to locate the printed order itself after the await. I use the book's `banCuaDon` with the order and its original table. I expect it to return the table holding that order now, or nothing. For the bill, the order `o` is already passed in. For the kitchen, I snapshot `m_s.peek(table)` into `printed` before building the lines, so I have the order identity to look up. A paid bill print gets no holder at all, as before. I mark and call `changed` on the holder, not on `table`. Checking for an empty table would not do: it misses new guests under the same number and misses a move. The kitchen log should also name the printed order by its code via `logFor`, not go to whatever the table holds now. I still need to confirm that `banCuaDon` matches on the order code, so a fresh order at the same table does not count.

A data-driven test should cover both kitchen and bill prints, each with four events during printing: paid, paid then new guests, voided, and moved to another table. While the print is in progress, a redraw hook triggers the event. The test then checks `serving`, `kitchenSent` and `billPrinted` on both tables. Only the new table in the moved case carries the marks.